When one peer opens many connections and sends on all of them without anyone taking the chunks, it can fill the host's shared stream budget by itself. Every other peer's readers then stop too, so their streams stall even when they send little. When room is freed, every stopped reader that may go is woken at once, in no set order, and a reader that never waited can take the room first. I want each connection guaranteed a small amount it can always buffer, however many connections others open, and freed room handed to waiting readers fairly, in the order they stopped.

Today a reader may read only while its connection is under `connection_bytes` and the host as a whole is under `host_bytes`. Nothing in that second check tells connections apart. A peer with many connections can push the host total to its limit, and after that every connection on the host is stopped, including those that hold almost nothing. Each `ConnBudget` keeps its own `readers_` list. When `release` brings a full host below its limit, it walks every connection and wakes every reader that may go. All of them race for what may be a single chunk's worth of room. A reader that arrives fresh and finds room reads at once, ahead of those that have been waiting.

To fix the isolation I am adding `connection_reserve` to `StreamLimits`, defaulting to 1 MiB. The host budget will count only the bytes a connection holds beyond its reserve, in a separate `pool_` counter next to `bytes_`. The rule becomes: a reader may read while its connection is under `connection_bytes` and either the connection is under its reserve or the pool has room. A flood then fills the pool but cannot touch any other connection's reserve. I considered capping each peer's share of the host instead. That needs a notion of peer identity inside the budget and still leaves the order of wake-ups open. A per-connection floor is simpler, and the worst case stays bounded: 256 MiB, plus each connection's reserve, plus one chunk per stream that was reading when the budget filled.

For fairness I am moving parked readers from the per-connection lists into one ordered queue on `StreamBudget`. The queue is a `std::list` of entries, each holding the connection, a weak wake, a granted flag and whether the grant came from the pool. `hand_out` walks the queue oldest first. It gives each reader one grant of room (`kMaxStreamChunk + kChunkOverhead`) that it takes at its next check, and stops at the first reader that does not fit. The counts `waiting_`, `pool_granted_` and per-connection `granted_` keep handed-out but unused room from being counted twice. `park_reader` lets a reader through without queueing only when `waiting_` is zero and `room_for` says the chunk fits, so a newcomer cannot pass readers already in the queue. `room_for` returns an optional bool: whether the chunk fits, and if so whether it would come from the pool or from the reserve.

Edge cases need care. A closed connection's reader must not wait. If it is already queued, its entry has to be forgotten, undoing its counts, and then erased. A `ConnBudget` destroyed while its entries are still queued must remove them the same way under the host lock. `hand_out` takes the caller's own notifier so that a reader granted room during its own check is not signalled for nothing. `release` and `close` now simply recompute and hand out, instead of the old test for whether the host had been full. `charge` and the destructor go through `add` and `remove`, which keep `pool_` consistent via `beyond_reserve`.

The header comment on `StreamLimits` needs rewriting for the new rule and the new bound. I will also refer to the README for the QUIC flow-control window rather than quoting a figure. Existing tests build `StreamLimits` with three values, so they pick up the 1 MiB reserve by default. Unit tests with tiny budgets should pass a zero reserve. The integration test that expects the budgets to stop every reader probably needs smaller limits and payloads, or the reserve will let it read further than the test expects.

The tests should pin down two things. First, a peer flooding the host over many connections cannot stop another peer's stream from arriving whole. Second, freed room goes to parked readers one chunk at a time, longest-waiting first, with a later reader not passing them.